The main form still keeps pointer members that mirror decorative or unused widgets of the options panel: labels, group-box frames, a picture, and the alcachofa and espárrago value labels. Nothing seems to use them. They clutter the class and tie it to panel internals. The form should keep only the options-panel controls it actually uses.

Today the form class holds raw pointers into the options panel. construirPanelOpciones copies them from the PanelOpciones instance right after it is built. Some of them are controls the form really drives: ComboNHojas, Map2, OptionMeses, LabelMeses, ComboMLH, the three repeat checkboxes, the three sliders, TextFresa and BtGuardar. Others are only static layout: Label1, Frame4, Frame3, FramePlurianualesAlcachofa, the Label3 array and Picture3. Two are value labels, TextAlcachofa (Valores[0]) and LabelEspárrago (Valores[2]), which probably only the panel updates. Every one of these extra members makes the form depend on the panel's internal structure for no gain.

I drop those members and their assignments together. I leave TextFresa and the sliders alone, since the form probably still reads or writes them. Before I delete anything I need to search the whole project for any remaining use of the removed names, including the accented LabelEspárrago, so the build does not break. A test only has to confirm that the form builds and the options tab behaves as before.